The network gate checks the adapters first and only then runs the probe, so a run pays for both checks one after the other. Both answers are independent and always needed, so the wait should shrink to roughly the slower check, with decisions unchanged.

Today PassNetworkGate calls system.isNetworkAvailable() and only afterwards system.probe(probeUrl). Both answers are always collected, since the gate already probes even when the adapters report nothing, so the total wait is the sum of the two. Because neither answer depends on the other, I can start the adapter query on its own thread with std::async and std::launch::async while the probe blocks on the network, then read the future. std::async can throw std::system_error when no thread can be started. In that case I leave the future invalid and fall back to calling isNetworkAvailable on the calling thread, so the gate still decides. The decision logic that follows stays as it is.

The test has to show real overlap and not only a correct result. I make the probe fulfil a promise, and I make isNetworkAvailable wait on the matching shared_future with a bounded wait_for of five seconds, so a serial order fails the check instead of hanging. RecordingGate provides the rest of the system, and the result must still be true.